The console's "auto get address" radio does nothing beyond switching into list mode. A technician has to type printer addresses by hand. Choosing that radio should ask "Search Start?". On OK it should sweep the /24 of the target field, list the printers that answer in host order, show progress while it runs, and select the first hit. The sweep's wall time on a subnet should also be measured.

Today clicking IDC_RADIO_AUTO only puts the dialog into list mode, and the printer combo is filled only by whoever calls AddString. I'm adding a shared sweep: ProbeSubnet probes hosts 1 to 254 at once and then reports each host in ascending order, and SweepProgress maps a host to a bar position. A shared wait keeps the sweep near one timeout instead of 254 serial ones. Reporting in host order keeps the list stable, and the progress bar can then advance monotonically. Host 0 and 255 are never probed. The dialog takes only the first three fields of the target address. It selects the first entry but does not copy it into the target field, because only a technician's pick does that. If the answer is Cancel, nothing is reset or swept.

Since the radio now raises a message box, the existing tests that click it to enter list mode need a helper that answers Cancel; the Console tests' helper also checks the "Search Start?" text. In the benchmark file I add BM_SweepSubnet. It stands up five TestPrinters on scattered hosts, including 2 and 251 near the edges. It derives the subnet bytes by parsing the dotted loopback address for host 1, then runs ProbeSubnet against LoopbackOnlyLibrary. It uses real time and reports a hosts_found counter, which should equal five.